The mzML benchmarks time only two cases today: listing the spectra of an indexed file of 10,000 spectra, and reading a single spectrum of 100,000 peaks. Nothing measures reading every spectrum of a whole file, which is what a user does when stepping through a run. We want to be at least as fast as OpenMS's on-disc reader at this, on a real file and on a large compressed one. Without a benchmark we cannot tell whether we meet that bar, and we cannot tell when later work slips below it.

The file holds Google Benchmark cases over the mzML peak link. The header comment sets two targets: listing 10,000 indexed spectra in under 1 s with opening included, and reading one 100,000-peak centroided spectrum in under 200 ms. Both cases build their fixtures in a temporary folder with the helpers from tests/mzml_fixture.h. No case reads a whole file, so the cost that adds up per spectrum goes unmeasured: decoding, zlib inflation and the repeated seeks. That cost is what matters for comparison with OpenMS's OnDiscMSExperiment.

I'll add one shared helper, ReadEverySpectrum. In each iteration it constructs a TMzMLAnalysis and calls PeakList for every index from 1 to SpectrumCount. Opening is inside the loop, so the timing matches how the first target is stated and how a user's session starts. The helper sums the peak sizes and passes the sum to DoNotOptimize so the reads cannot be optimised away. It also reports the total as a "peaks" counter, which lets me check that the right file was read.

I need two inputs. The first is a real file: BSA1.mzML from Debian's openms-doc, at /usr/share/doc/openms/examples/BSA. I won't copy it into the tree. Instead the case checks QFileInfo::exists and, if the file is missing, calls SkipWithError and returns. A machine without the package then skips the case instead of failing the run. The second is synthetic: 10,000 spectra of 1,000 peaks, written through MakeMzML with the second argument true. The m/z values climb by random jitter from a seeded mt19937_64 and the intensities are random. That keeps zlib from shrinking the data much, so the file comes to about 139 MB. Because the seed is fixed, the file is reproducible from run to run with the same standard library.

Generating 10 million peaks is slow. So the fixture is written only when Folder() does not already hold it, and the case is pinned to three iterations so a single run stays bounded. The fixture loop casts its int index to std::size_t before indexing, to keep conversion warnings quiet. The header comment must state the new target and the conditions of the OpenMS comparison: Debian's libopenms 2.6, timed apart from this program on the same files, about 250 to 290 ms for BSA1. Without those conditions a later reader cannot interpret the numbers. The new code also needs the QFileInfo and <random> includes.

There is nothing to assert here, since a benchmark only times. The "peaks" counter acts as a sanity check: it should read 10,000,000 for the synthetic file and stay constant across runs of BSA1. Whether the mzML reader meets the target is a question for the reader code itself, and that probably needs a look once I have the numbers.